The fade graph and the pan graph are two panel controls that each carry their own copy of the same machinery. That machinery covers the graph area, the box layout and the two colours with their getters and setters, the OnChange and OnEndchange events, the small-font 160×140 default look, the creation of the click-edit boxes, and grabbing a handle with the mouse and releasing it. Any fix has to be made twice and the copies can drift apart. I want one shared home for this behaviour. Both graphs must keep their current defaults, events and drawing exactly as they are.

Today TFadeGraph derives straight from forms::TPanel and holds gLeft_, gTop_, gWidth_ and gHeight_, eLeft_, eWidth_, eTop_ and eHeight_, graphBackGround_ (clAqua) and graphColor_ (clBlack), plus grabbed_ and grabbing_. It has a SetX for each of these except grabbed_ and grabbing_ that goes through SetAndPaint or a hand-written compare-and-PaintNow. It overrides MouseDown and MouseUp, and its constructor sets the 160×140 size and Small Fonts at size 7. It also parents three boxes with tags 1 to 3 and wires their Onchange to BoxChanged and their OnEndchange to the graph's own OnEndchange. TPanGraph does almost exactly the same with its own Change template, a BoxChange handler and eight boxes tagged 2..5. The only real differences are the box defaults (ELeft 15 and ETop 20 for fade, 32 and 15 for pan) and what a change of box layout triggers.

I plan to pull all of that into a common base, TGraphPanel, that both graphs derive from. It owns the geometry, the colours, the events, the font and size defaults, an AddBox(tag) that parents a box and wires its events, and the grab handling in MouseDown and MouseUp. SetAndPaint and PaintNow move into the base as well. Fade still needs SetAndPaint for a_, b_, c_ and fadeMode_, which is an enum, so the helper has to be generic. The base constructor takes the differing ELeft and ETop values as arguments. I need to check that the base's other defaults match what each graph had, since only the fade values are spelled out where I am working.

Where the graphs really differ, I give the base a few virtual hooks instead of flags or copies. BoxLayoutChanged does something different per graph. For fade it just calls PaintNow, because fade places its boxes while painting. For pan it calls LayoutBoxes. BoxChanged(sender) replaces the private fade handler and pan's BoxChange. HandleAt(x, y) tells the base which handle a press lands on. For fade that is 1 and 2, matching Handle1 and Handle2, and for pan it is points 2..5. MouseMove stays in each graph, because dragging maps pixels to values differently in each. Pan also overrides PaintNow so that without a window it only lays out its boxes. A FillGraph helper replaces fade's hand-built background polygon.

There are edge cases to watch. Pan builds its boxes in the order level then time for each k, and calls LayoutBoxes in its constructor before any window exists. That has to keep working, which is why PaintNow is virtual. For fade, OnChange is still declared only for forms that bind it and must never fire. OnEndchange must still fire with the graph as sender, both on release after a grab and on every button release over a box. An unscaled fade graph (width not over 25 or height not over 19) and an unscaled pan graph (width or height of 10 px or less) must still map no drag to values. The grab logic in the base must not change that, and HandleAt has to keep whatever hit test each old MouseDown used.

Beyond the two headers and sources, the build needs the new base files, and any form that binds these properties or events needs a look to confirm it still compiles against the inherited members. Pan's source no longer needs cstdlib once its grab code is gone.

Tests should pin down the following. Defaults are ELeft 15 and ETop 20 for fade and 32 and 15 for pan, with the 160×140 size in both. Every setter repaints only when the value actually changes. Box tags stay 1–3 for fade and k for pan. OnEndchange fires with the graph as sender after a grab-and-release and after a release over a box. Pan's OnChange fires after a box step, and fade's never does. Grabbing a handle and dragging gives the same values as before.